ktxhost should accept a plug-in that has been stripped of its symbols, under every command that takes `--plugin`. In such a file the section header table sits just past the data, and the data segment's zero-filled tail reaches past the file's end in memory only. No byte is actually missing, so the plug-in must not be treated as cut short. Separately, a switch that takes no value (such as `--raw`, `--no-object` or `--counts`) must leave the word after it as an operand. That way, `--help` given together with a stray operand is still reported as a usage error that names that operand.

The command line already refuses a plug-in whose file is shorter than its headers describe. It reports how many bytes it found against the size the headers give. That check matters, but a plug-in run through strip has a layout that looks suspicious and is not. The section header table follows the data closely, and the last PT_LOAD segment's memory size exceeds its file size because of .bss. If the reach of a segment is taken as p_offset plus p_memsz, it lands past the end of the file. The file is nonetheless complete, because the tail is zero-filled by the loader. I want a case that fails if the size check ever counts memory-only bytes as bytes the file owes, which is probably how a stripped plug-in would get wrongly refused.

I produce the stripped file with the system strip rather than checking in a binary. That keeps it tied to the plug-in actually built. It needs a STRIP_PROGRAM definition from the build, and the build configuration still needs a look to supply it. When it is empty or not executable, the case skips with the path it tried rather than failing. The stripped copy goes to testing::TempDir with the process id in its name, and it is removed at the end.

A stripped file might not have this shape on every toolchain, so the case first proves it guards what it claims. It reads the ELF header with ElfW from link.h and walks the program headers, asserting each entry lies within the file. It takes the largest p_offset plus p_memsz over PT_LOAD segments and asserts that this reach exceeds the file size. Without that assertion, a passing run could mean nothing. The walk uses std::max over std::uint64_t, so the headers need `<algorithm>` and `<cstdint>`.

Loading is not the only path through the plug-in, so the case runs the stripped file under load, journal, play of the cast_relief example journal, published --counts, and props. For each command it expects status 0, nothing on standard error, and something on standard output. A SCOPED_TRACE names the failing command.

The usage table gains three rows that pin how switches are parsed. In `play --raw j.jou --help`, `props --no-object Tag --help` and `published --counts extra --help`, the word after the switch must be seen as the operand. Each must exit 2 with the unexpected-operand message that explains `--help` takes no operand. The published row matches only on the prefix up to "--help takes", which probably relies on the table checking for a substring. If any of these switches were read as taking a value, the word would vanish into it and `--help` would print usage with status 0. These rows catch exactly that.